Several built-in function files each define their own private helper for reading an argument as a number (a string counts as 0), and some also round it to a whole number in their own way. The copies can drift apart: one casts a rounded double straight to a 32-bit integer. Every built-in should read its arguments the same way from one shared definition, and the registry functions should keep their current results.

In the registry functions, ArgReal returns the argument's real value, or 0.0 when it is not a real. registry_write_real and registry_write_real_ext pass it to RealValue. registry_set_root runs it through std::nearbyint and keeps 1, 2 or 3, otherwise 0. The sound, window, game and graphics files each carry their own copy of the same reading (Real, Int, Whole, ToInt). The graphics ToInt casts the result of std::nearbyint directly to int32_t, with no care for values beyond 32 bits, while the others go through RoundToInt32.

I am moving the reading into the operator header next to RoundToInt32, as ArgumentReal plus ArgumentWhole (rounded half to even, INT32_MIN beyond 32 bits). Every file drops its local copy and includes that header. Here ArgumentReal is an exact match for ArgReal, so both real writers behave as before. For registry_set_root I keep std::nearbyint and the comparison on the double rather than switching to ArgumentWhole. That leaves the 1/2/3 check where it is and makes no change to how that function behaves. Folding it into ArgumentWhole would probably give the same answers for in-range input, but nothing requires it.

Tests for this file should check that a string passed as the value to registry_write_real and registry_write_real_ext is stored as 0. They should also check that registry_set_root maps 1, 2 and 3 to themselves, maps a string or 0 to 0, and maps values like 4 or -1 to 0. A fraction such as 2.4 should give 2 under the default rounding mode. The other files need their own checks, especially the graphics functions, whose rounding of out-of-range values now changes.